The plug-in's event watcher wakes up twice a second even when nothing is happening, because it has to poll so that it can notice shutdown and stop quitting. We want it to cost no wake-ups while idle and still exit promptly when the plug-in stops. Ending one waiter must not swallow or hide a signal that another handle of the same named event is waiting for.

Today StartEventWatcher runs a single thread. It checks whether the session bus is still connected, blocks on the stop event for kEventWaitMs, checks watcherQuit_, then try-waits on shutdown and refresh. This polling exists only because NamedEvent::Wait has no way to be told to give up, so an unlimited Wait(-1) could never be joined. I'll add Interrupt() to NamedEvent. It sets a per-handle atomic flag. Under the robust lock it bumps the seq word, then futex-wakes everyone. A waiter on this handle sees the flag and leaves with false. It also drops itself from the waiter count, and if it was the last live waiter it clears pulseLeft. Waiters on other handles wake, find nothing to take, and wait again.

I'm keeping the flag per handle, not in shared state, because a shared "quit" would end waits in other processes too. With Interrupt() in place, the plug-in can run one blocked thread per event, interrupt them all and join. The bus check moves into OnDisabledTimer. The test needs to pin down four things: a Wait(-1) returns false quickly after Interrupt; later waits on that handle also return false at once; another handle's waiter keeps waiting; and when Set is called on the interrupted handle, the other waiter still receives that signal.